The test that opens a photo in a child process under a series of memory allowances rebuilds the same process environment on every step of its loop. The environment never changes between steps, so it should be prepared once and reused. That keeps the loop focused on what actually varies.

Right now each pass of the loop over extraKb, from zero to kMostExtraKb in kStepKb steps, does the same setup. It copies QProcessEnvironment::systemEnvironment(), inserts FONTCONFIG_FILE pointing at m_fonts, and hands that to a fresh QProcess. Neither the system environment nor m_fonts changes inside the test body, so this is loop-invariant work repeated per step. The only things that really vary are the child process and the extraKb argument. I will build the environment once, right after the photo is written to the temporary directory, and keep calling setProcessEnvironment with it on each new QProcess. setProcessEnvironment takes the environment by const reference, so reusing one object across iterations should not change what each child receives.

I considered setting FONTCONFIG_FILE in the test process itself, but that would leak into every other test and into later children. Keeping it on the per-child environment is narrower. The QProcess still has to be created per iteration, because each child is a separate run with its own allowance. The test's outcome should not move: the opened and refused counts across the steps ought to come out exactly as before, since every child sees the same variables as it did.